Every CSV exporter builds its own QTextStream-to-file adapter: the reach/margin tables have a private helper, and the trace and results CSV writers each repeat the same lambda inline. Text exports should share one way of becoming file content, so that their failure detection and encoding cannot drift apart.

In this file, streamContent wraps a text-writing callback in a ContentWriter. It opens a QTextStream on the device, runs the callback, flushes, and reports success only when the stream status is Ok. The trace CSV and the results CSV writers each inline the same four steps. These are three copies of one rule about when a text export counts as failed. I want that rule in the file-writing module, next to ContentWriter and writeFileSafely, exposed as textContent. Then reachCsvContent, marginCsvContent and the other exporters all call it, and this file's private helper goes away.

The behaviour should not change: the callbacks, the flush and the status check stay the same. The header needs only a forward declaration of QTextStream, and the implementation file includes QTextStream. I also need to check that this file gets textContent through that header. A test should feed a device that refuses writes and expect the content writer to return false. A second test should confirm that a reach table exports byte-identical to before.